The MQTT and serve test helpers drive child programs (mosquitto, mosquitto_passwd, mosquitto_pub, the quenda executable) through raw QProcess. Each caller has to keep polling for output into its own buffer, write its own teardown, and remember to check start and write failures, and several places skip those checks. The tests are fragile because of this, and a failed launch surfaces later as a confusing timeout. Separately, the subscriber's message list can be read while the MQTT loop thread is still appending to it. I want these helpers to collect output and report failures reliably.

Today the broker helper owns a QProcess set to merged channels. Its output is only pulled in when someone calls Log(), which appends readAll() into a separate m_log. Stop() checks the state, calls terminate and then waits up to 5000 ms. The constructor runs mosquitto_passwd without checking whether it started and waits with the default timeout. PublishWithTool writes the payload without looking at the result. The serve fixture in the other test file repeats the same pattern: it accumulates readAllStandardError into m_err inside its wait predicate and needs a TearDown that kills the process. The output is read only when the test thinks to read it. If a child logs heavily and nobody drains the pipe, it can probably stall, and every fixture carries the same bookkeeping.

I want one small child-process type, CChildProcess in support/ChildProcess.h, that gathers stdout and stderr on its own. It should offer Out() and Err() as the full text so far, IsRunning(), ProcessId(), WaitForExit(timeout) returning the exit code, Stop() with a signal defaulting to a polite termination, WriteInput and CloseInput, and it should clean up in its destructor. With that in place, Log() becomes just Out(), and the m_log and m_err buffers go away along with the TearDown override. I could instead tidy each QProcess use separately, for example by adding readyRead handlers in every fixture. That would leave the duplication in place and still tie collection to event-loop timing, so one shared wrapper is the better fix.

The call sites change with it. The broker starts with Output::Merged, so connection refusals and normal logging land in one stream, as before. The serve fixtures use Output::Separate and pass the prepared environment, because the pairing text is checked on stderr. The SIGTERM test sends the signal through ProcessId() and expects WaitForExit to return 0. It then checks the stopping lines, which have to be present in Err() without a final read. The last-will test calls Stop(SIGKILL) instead of killing the process and waiting by hand. mosquitto_passwd waits only if it started, with a 10000 ms limit. PublishWithTool returns false when the start fails, and otherwise succeeds only if the write succeeded and the exit code is 0 within 10000 ms.

Then there is the subscriber. Messages() copies m_messages under the mutex, but a plain QList copy shares its storage with the original. The MQTT loop thread keeps appending to that original after the lock is released. I don't want the test thread's list to share anything with a container that another thread is growing. I'll build a fresh list from the const iterators so the caller gets elements it alone owns.

There are edge cases to handle. Stop() on a process that never started or has already exited must do nothing, as the old state check did. WaitForExit after a timeout presumably returns something other than 0, so a hung mosquitto_pub still fails the publish; I need to check that in the wrapper. A write to a child that has already exited must report failure rather than kill the test runner, which probably means guarding against SIGPIPE. Out() and Err() must stay readable after the child exits, because the assertions read them then.

On the other side, the MQTT program fixture now also waits until each unit's settings have been read. It tracks this through settingsChanged with cause Replaced before calling it settled, so that histories start fresh. The tests should pin down several things. The broker log shows refused connections. serve prints its pairing lines and exits 0 on SIGTERM with the two stopping lines at the end. A serve killed with SIGKILL leads to "offline" through the will. Publishing with the tool delivers the payload. Messages() and TopicMessages stay consistent while publishes keep arriving.